The sample track is furnished differently now: a banner stands in the infield just ahead of where the editor's camera first looks, behind hay bales and tyre stacks. The track drawing test still insists that exactly one transparent object is drawn, which no longer holds, because another banner falls within the cut-off. Beyond fixing the count, the test should prove what matters for correct blending: every transparent cloth is drawn after the opaque models, farthest to nearest, with the banner the camera looks at drawn last. Otherwise sorting mistakes could slip through unnoticed.

The test places the camera at an offset from `at` and looks at it. It then expects `stats.Transparent` to be 1 and checks that the last draw is a blended, non-z-writing, textured strip. With the new furnishing, at least two banners are inside the transparent cut-off from that viewpoint. Pinning a new exact number would break again whenever placements or the cut-off move, so I relax it to at least 2. The real guarantee goes into an ordering check.

For ordering, I go through `device.Draws` and keep the triangle-strip draws that have `AlphaBlendEnable` set. For each one I take the world transform's translation row, measure its distance from `view.Camera.GetPosition()`, and require the distances to be non-increasing, using `std::is_sorted` over reverse iterators. To be sure the filter catches exactly the cloths, I assert that the number collected equals `stats.Transparent`. If the sky or anything else ever draws blended strips, that assertion fails loudly instead of quietly skewing the order check.

Finally, the last draw's world translation must equal `at`, so the nearest cloth is the one under the camera. This needs `<algorithm>` and `<cmath>`. I measure to the object's origin, which is probably what the drawing sorts by. I still need to check that, because a sort on bounding centres could disagree for cloths at nearly equal range. Comparing the translation to `at` exactly assumes the placement passes through unchanged into the matrix. That is probably true, but it is worth a look before relying on exact equality. The remaining checks on sky draw calls and restored states stay as they are.